During a network transfer through a gateway, a reply can be treated as an answer to whatever frame is outstanding even when it answers a different kind of frame. While a history request is pending, a reply carrying a programming status ("all users taken", "clock asked for", "programmed") can push the data set on or mark the row. While a user-data frame is pending, a history block or history end can write a history file and ask for more. Such replies should be ignored, and the job should continue unchanged when the real reply arrives.

Separately, when a gateway's history reading cannot be saved to disk, the row should be marked failed with a message, not marked read.

The batch transfer over the network most likely evaluates a received reply by its status byte alone, at offset 27 of the buffer. Whatever frame the gateway is working on, a status of 21, 23 or 32 is probably taken as the end of programming, and 12 or 13 as history data. That is harmless when replies arrive in order. But while the gateway reports itself busy and the transfer waits, a stray reply can land in the receive buffer with the answer flag set to Antwort_Genommen. It is then read as the answer to the frame still outstanding. A history request (frame 10) could then send user data or mark the row programmed. A user-data frame (20) could write a HIST file and request a further block.

The fix I want is for reply evaluation to ask first whether the status belongs to the kind of frame last sent. If it does not, the reply is dropped and the transfer keeps waiting for the real one. I prefer this to clearing the buffer whenever the gateway reports busy. Clearing would also discard a legitimate reply and would not cover replies that arrive later. Checking the pairing of frame and status matches what a reply actually means, and it keeps the existing busy-wait logic intact.

The test has to recreate the timing faithfully. If I place the stray reply in the buffer before the gateway's busy reply, it simply takes that reply's place and tests nothing. So a 1 ms timer polls the recorded phases until "T81. T267 *" appears, which is the sign that the transfer is waiting on the busy gateway. Only then does the timer insert a reply with one record's worth of bytes and the given status. The simulator delivers the real reply 5 s later, and the batch limit is 20000 ms.

For the history cases (histModus 128), the frame types sent must stay exactly {10} and the row's mark must be "<< T263". For the user-data cases (histModus 0), the types must be {20, 30}, the mark ">> T266", and the HIST folder must hold no file. In every case beendet must be 1 and there must be no messages. Five statuses are covered: 21, 23 and 32 against the history request, and 12 and 13 against user data.

The second gap is a write failure on history. I probably need to check whether the history writer's result is used at all, or whether the row is marked read regardless. To provoke the failure, the test removes the HIST folder and creates a plain file named HIST in its place. It then expects only frame 10 to be sent, the row marked "# T66", one finished batch, and exactly one message starting with "T283". That message text has to exist and be raised on the network path just as it probably is on the direct one.

What else needs a look: whether the direct-lock transfer already has a similar frame-versus-status guard that I can share. Also whether rejecting a mismatched reply must reset the answer flag so that the wait loop does not keep reading the same buffer.